Delegating items sometimes lose command entries. A build running on one thread, or an unrelated call, is treated as a loop and answered without routing. Only a real loop should stop: the same method of the same object coming back on the same thread.

Today `CyxBuildSubObject::Build` guards reentry with a plain `m_busy` member. It sets the flag, adds its entries, calls each delegate's `Build`, then clears it. Any second `Build` call on that sub-object while the flag is set returns S_OK without adding entries, even when it comes from another thread. The flag is also cleared by hand, so if a delegate throws, it probably stays set and later builds silently add nothing. The command sub-object and the item have the same kind of flag, and the item's one `m_routing` is even shared across several methods.

I want one shared mechanism, so I use the new `CyxRoutingScope` with `CyxRoutedMethod::kBuild` in place of the flag. It walks a thread-local chain and counts reentry only when the same object and the same method are already routing further out on this thread. Its destructor unlinks it, so early exits and exceptions also clean up. The `m_busy` member probably needs to come out of the template's declaration too. Tests should cover several cases. Two items that delegate to each other must still terminate. Concurrent builds on two threads must both add their entries. A build that runs inside another routed method must still route.